Hensel lifting of the modular factorization is slower than it needs to be for large target moduli. Each quadratic step does all of its polynomial arithmetic modulo the full new modulus, and it always receives the full input polynomial rather than one reduced to the current precision. Most of those coefficient digits are already known from the previous step. I want each step to cost roughly what the new precision alone requires. The lifted factors and cofactors must stay exactly the same, with the same residue ranges, so that everything downstream works unchanged.

Today `hensel_step` takes f, g, h, s, t and a single modulus n. It forms e = f − g h reduced mod n, runs `divrem_monic_mod` on s e over h mod n, and builds g_new and h_new as full reductions mod n. When it also updates the cofactors, it forms b = s g_new + t h_new − 1 mod n and does a second division, again mod n. Every product is between coefficients that may be as large as n. `lift_range` also passes the unreduced f at every step, so the early steps subtract and reduce numbers far larger than their precision needs.

The waste is structural. Going from `old` to n with old | n | old², the new factors are g + old·dg and h + old·dh, and only dg and dh are unknown. Because f ≡ g h mod old, f − g h is exactly old times some e, and dg and dh depend only on e, s, t, g, h modulo n1 = n / old. Since n divides old², n1 divides old, so reducing the old residues mod n1 is valid. The cofactors work the same way: s g' + t h' − 1 equals (s g + t h − 1) + old(s dg + t dh), and the first term is a multiple of old. So b is the exact quotient of the first term plus s1 dg + t1 dh, taken mod n1. The corrections −d and −(t1 b + c g_new) also only need to be known mod n1.

I am therefore changing `hensel_step` to take both `old` and n. It computes n1 with `Integer::divexact`. A small helper divides each coefficient exactly by `old` and reduces mod n1, and another multiplies by `old`. That second helper returns zero unchanged rather than calling `mul_scalar` on it, so a zero correction stays zero. The divisions, and the products behind dg, dh, b and the cofactor corrections, then run on numbers below n1 instead of n, while g h and s g + t h run on residues below `old`. I considered keeping the full-modulus formulas and only reducing f beforehand. That would fix the oversized f, but the dominant cost is the products mod n, so it is not enough. The digit form is the real saving.

Ranges need care. g, h, s, t start in [0, old). Each correction is reduced into [0, n1) before it is shifted, and the negated corrections for s and t are reduced too, so g + old·dg lands in [0, n) again and the next step's precondition holds. h stays monic because dh is a remainder modulo the monic h, so its degree is below that of h. `divexact` is only correct when f − g h and s g + t h − 1 really vanish mod old. That is the invariant from the previous step, and from `extended_gcd_poly` at the first.

`lift_range` must also supply f reduced to each power. I build the reductions from the top down, each one reducing the level above, so each reduction works on smaller numbers. The top entry is f itself. Index 0 is never filled because steps start at i = 1. With one or two powers, the loop does nothing and that is correct. The top-level f is probably already reduced below the top power, since recursive calls pass a lifted g or h. The entry point still needs a look, because the step's comment assumes f is in [0, n). Any other callers of `hensel_step` need the extra argument.

Tests should show that the lifted factors match what the current code produces. They should check that the product of the factors is congruent to f modulo the top power, and that s g + t h ≡ 1 mod n after each cofactor update. The power chains should include a last step where n is a strict divisor of old² rather than old² itself. Cases where a correction comes out zero should be included, and so should linear factors.